The virtual-slot test only proves that a bare test effect adds no virtual operations after the SDK's last one. It never checks the effect we actually ship, Glowmarsh, so a stray virtual added there would slip through. The test also relies on shared test-host helpers and spreads one layout claim over three separate tests. I want a single, self-contained check of the whole table. Every AudioEffect and AudioEffectX operation should sit in its declared order after the destructor's two slots, dispatcher and resume should keep their original slots, and Glowmarsh should add nothing after getChunkFile.

Right now the file pulls slotOf from a shared test header and builds two tables. One holds AudioEffect's operations, taken through &AudioEffect::name, and is expected at slots 2 onward. The other holds AudioEffectX's additions and is expected to follow straight after the last AudioEffect slot. A third test compares the AudioEffectX and AudioEffect pointers for dispatcher and resume. The end-of-table check derives OneMore from BareEffect, which is a test-only effect, and expects its probe right after getChunkFile.

The gap is that BareEffect is not what a host loads. The claim that matters at the boundary is about Glowmarsh: if someone gives it an extra virtual, the table it exports no longer ends where a host built against another copy of the headers expects. So the end-of-table probe should derive from Glowmarsh. I'll add `using Glowmarsh::Glowmarsh;` so the derived class stays well-formed whatever constructors Glowmarsh has. Its probe is never called; only its slot is read.

Once the anchor moves to Glowmarsh, the three tests collapse into one table. If I take every operation through &AudioEffectX::name, the inherited ones still resolve to AudioEffect's slots, and dispatcher and resume resolve to AudioEffectX's overrides. Checking each entry against the absolute position 2 + i then covers everything the separate dispatcher/resume test covered. An override that landed in a fresh slot would sit at the wrong index, and so would a reordered declaration. That is stricter than the old relative check, where AudioEffectX's block only had to follow whatever slot isOutputConnected happened to get. One loop, with each failure labelled by the operation's name, reads better than three tests.

I'll write slotOf in the file itself and not take it from the shared header, so the test depends only on Glowmarsh's header and the language rules. Under the Itanium ABI a member-function pointer is two words. A virtual one stores 1 plus the byte offset of its slot in ptr, so an odd ptr gives (ptr − 1) / sizeof(void*), and anything else gives -1. A -1 can never equal 2 + i, so an operation that stops being virtual also fails. The static_assert guards the two-word assumption. I should still check which targets we build for, because I believe the ARM variant of the ABI marks virtual pointers in adj and not in ptr, and this decoding would misread them there. I also need to see whether anything else still uses the shared SlotOf.h before deciding whether it stays. BareEffect.h is probably still needed by the other test files.

There are edge cases in the macro. &AudioEffectX::name only works if no listed name is overloaded, because an ambiguous name would fail to compile, and compiling is how I'll know. The table order must match declaration order exactly, with AudioEffect's operations first and AudioEffectX's after. I'm keeping the same sequence as the old two tables, just concatenated. The comment above the table should say that dispatcher and resume must stay in AudioEffect's slots, because the table alone no longer makes that obvious.

What the test must pin down: every listed operation is at slot 2 + its index, and GlowmarshPlusOne::probe is at exactly 2 + the table's size, which is the slot right after getChunkFile. If that final check fails, either AudioEffectX or Glowmarsh declares a virtual past the end. Either one is a break at the boundary.